When a hosted plugin crashes, the slot is reloaded automatically with its last saved state, and nothing stops this from repeating. If that saved state is what makes the plugin crash, the slot crashes and reloads without end. Automatic recovery should count crashes, wait between reloads, fall back to an earlier saved state or the default state, and finally give up and say so. It should keep doing this until the user steps in. The user's own load or reload must always start afresh.

The other parts of this work add a second snapshot generation per slot (olderStates) and a crashLoop guard that decides how each automatic reload happens. This file has to keep both consistent at every place where a slot's plugin or its snapshots change hands. In unloadSlot, the branch that does not keep recovery state resets, of the snapshots, only recoveryStates today. It must forget the older generation and the crash-loop record too, so I route it through forgetSnapshots. That function expects slotLock to be held, and I still need to check that this branch runs under it. In commitLoadedPlugin, a kept snapshot that belongs to another plugin is already dropped. Its older generation must go with it, or a different plugin could later be given a previous plugin's state. In loadPlugin, the user's load resets crashLoop before the load is attempted, even if the load then fails: the user is present, so a later crash should not count on top of the old record.

In exchange, a new loader may take the slot of the old one. failureReported probably remembers which instance's failure was already told. A new instance could occupy the same address, so its first failure could pass as already reported and never be told. I clear it next to the other per-slot health marks. Tests should pin down several things. A user load clears a given-up slot. An unload that drops recovery state leaves getOlderRecoveryState null. Committing a different plugin drops both generations. A replaced instance still reports its own first failure.